The small pier calculator windows (pier debris, critical velocity, pier riprap, hyperbolic tangent and others) each build the same Compute/Close/Help button row by hand. Each one sets the default button and wires the three buttons to their handlers. Each also lays out its label/edit pairs in a grid, cell by cell. The copies are long, easy to get subtly wrong, and tedious to keep in step. I'd like the pier debris window to use the shared construction the other calculators now use. It should look and behave exactly as before.

Today TPierDebrisForm builds its buttons directly. It creates Button1 with the caption "Compute" and makes it the default, Button2 "Cancel" and BitBtn1 "Help". It connects each to Button1Click, Button2Click and BitBtn1Click, then drops them into a QHBoxLayout. Its fields go into a QGridLayout: four label/edit pairs in rows 0–3, RadioGroup1 spanning both columns in row 4, and Label5 with the adEd result box in row 5. This is the same boilerplate the sibling calculator forms carry, and those forms are being moved onto shared helpers.

I'll replace the button block with pierui's makeCalcButtons template, passing "Compute" and "Cancel". That template fills in Button1, Button2 and BitBtn1 on the form, sets Button1 as default, connects each to the handler of the same name and returns the row. I'll replace the grid with scourui::makeRows. The radio group is the one awkward row, because it has no partner edit. I'll pass it with nullptr. I still need to check that makeRows treats a null second widget as "span both columns", the way the old grid did. Otherwise the radio group would sit in the label column only. A shared helper is better than a local loop here because the other calculators already use it.

Once this is done, QGridLayout no longer needs to be included here. QHBoxLayout stays, since the template's return type probably needs it. The template reaches Button1, Button2, BitBtn1 and the three click handlers through the form. They must be accessible to a free function, so their access in the form's header needs a look. A test should check several things. The buttons keep their object names and captions, and Button1 is default. Each button triggers its handler. The widget order and rows are unchanged, with RadioGroup1 spanning the full width.